A Prism Launcher config whose InstanceDir (or another configured folder) contains a NUL byte is dangerous today. The system calls stop reading a path at its first NUL, so the path can name one of its ancestors, and removing an instance could empty that folder. Paths built from Windows-style config text must never carry a NUL. A NUL-bearing folder should name nothing real, so removal finds nothing to delete.

Right now host_path and join_windows take the text read from the config and build an fs::path from it byte for byte. A NUL survives into native(). std::string keeps it, but the OS calls under std::filesystem read the path only up to the first NUL. So "games\0x" under the Prism folder is treated as plain "games", which is the instances root, and remove_prism_instance could then act on an ancestor of the folder it meant. No valid Windows path contains a NUL. I would rather map each NUL to U+FFFD (the UTF-8 bytes EF BF BD) than strip it or reject the path. Stripping would merge "games\0x" into "gamesx", a real name that might exist. Mapping keeps the path the same shape, and it names nothing that is there. Rejecting would make every caller handle a new error.

I clean the text at the two entry points, host_path and join_windows, before the drive and separator handling runs. That way every form goes through it: absolute with a drive, relative, and joined onto either a host base or a Windows-form base. The test writes "InstanceDir=games\0x" with a sibling instance under games. It expects removing "Wyvernholme-SMP" to return false and leave that sibling untouched. It also checks that no NUL is left in the results from these four inputs: host_path on an absolute and a relative string, join_windows onto the machine's Prism folder, and join_windows onto a Windows-form base.